The movie-control shortcut handling in SubtitleTextView wraps the player pointer in a small lambda and calls it everywhere it needs the player. This is needless indirection in a hot key-handling path, and it makes the logic harder to read. I want the handler to read the player once and use it directly. Behaviour must not change: rewind, fast-forward, play/pause and the J/K/L transport keys should all act exactly as they do today.

In handleMovieControlShortCut, player is a lambda that only returns moviePlayer_, and every branch calls player() to test it and then again to use it. The lambda captures this, so each call re-reads the member. Nothing in the function looks like it reassigns moviePlayer_ partway through. A lambda therefore buys nothing over a plain local QYMoviePlayerControl* read once at the top. I considered using moviePlayer_ directly everywhere, but a named local keeps the call sites short and keeps the null test and the use visibly tied to the same value. So I replace the lambda with a local pointer and turn each player() into player.

The control flow stays as it is, including the early return false when none of J/K/L was pressed, when there is no player, or when the movie is stopped and typeAfterInputK_ is set. In that case the letter is typed as text. The Tab and shortcut branches still return true even without a player, and they only skip the call. The L/J path still starts playback afterwards if the movie wasn't playing.

This function is self-contained, so no other file needs to change for it. The unrelated cleanup elsewhere, dropping the unused keepDividersInLimits and the QVBoxLayout include from the main window controller, is separate. A test should pin these down: with no player, Tab and the configured shortcuts are consumed, while J/K/L fall through as text. With a player, each key triggers the same player call as before.